Sending to a serial port goes one byte at a time, and each byte may wait a little for the transmitter. A slow or stalled device can hold up the program, or bytes can probably be lost when the wait runs out. Sends should never block: bytes should go out as the device takes them and be discarded only once the port is closed or gone.

Today the port interface offers only `send(byte)`. It waits briefly for the transmitter and silently does nothing when the port is closed. A caller cannot tell how much the device took, whether it took anything, or whether the port has gone. So a caller cannot keep unsent bytes and retry later. I want to leave `send` as it is, because it must stay callable from a signal handler. Instead I am adding a virtual `write_now(bytes, count)`. It never waits and returns one of three things: the number of bytes taken, 0 for "nothing right now, keep them", or -1 for "closed or gone, drop them". The driver's send queue depends on telling 0 from -1.

The base class gets a default implementation. It returns -1 when `is_open()` is false and otherwise feeds every byte through `send`, returning the full count. That keeps ports with no queue of their own working unchanged. The header also needs `<cstddef>` for `std::size_t`. The POSIX port overrides the method with a plain write on its non-blocking descriptor, mapping EAGAIN and EINTR to 0.

Tests should pin down the default behaviour:
- On a closed fake port it returns -1 and calls `send` nothing.
- On an open port it calls `send` once per byte, in order, and returns the count.
- A zero count returns 0.